Running work on several threads is clumsy today. The helper only starts one function per thread, so every caller writes its own shared counter to hand out work, its own tracking of the first failure, and its own fallback for when threads cannot be created. Those copies are easy to get subtly wrong. A function with state of its own, which several threads would change at once, also compiles without complaint. I want one call that takes numbered parts, shares them among a few threads including the calling one, and keeps working when the system gives fewer threads. It should report failures in part order and be testable under thread shortage.

Today InParallelo(fili, lavoro) is a header template. It creates fili - 1 std::jthread objects, and each waits on an atomic until all exist. Then lavoro(k) runs once per thread, with k = 0 on the caller, and the exception of the lowest k is rethrown. If a thread cannot be made, the atomic is set to "give up", the made threads return without running, and the failure is thrown. So the unit is a thread, not a piece of work. The callers build the rest themselves. InTratti keeps an atomic `prossimo` and a compare-exchange loop on `primoGuasto`. TRigheElenco::Ordina keeps its own atomic index over `unioni`. Both catch the creation failure and redo everything on the calling thread. That is the same logic written twice, and any new caller must write it a third time.

I'll turn the contract around. InParallelo(parti, fili, lavoro) runs lavoro(p) once for each p from 0 to parti - 1, on up to `fili` threads with the caller among them. Parts are handed out in increasing order to whichever thread is free. This gives the guarantee callers need: every part below one that has begun has also begun. A part may therefore wait for a lower one, but never for a higher one. The old rule, that no work starts until every thread exists, served the same purpose. The new rule keeps it even when fewer threads exist, because the caller alone simply walks the parts in order. This is why thread creation failure stops being an error. The threads that were made and the caller do the work, so no caller needs a fallback path. The export's kMassimoFili becomes 5 because the count now includes the calling thread.

On failure, no further part begins. Parts already under way finish, and then the exception of the lowest failed part is thrown. Since parts start in order, every part below that one has begun, and each either ran whole or failed. If it had failed it would be the lowest failure, so everything below the thrown part has run whole. InTratti can then drop its own `primoGuasto`. It records the exception in `guasti`, rethrows so later runs are not started, and swallows the exception from InParallelo, since `guasti` already reports the failures in file order.

The body moves out of the header, so the work must be passed through a non-template type. std::function would copy and perhaps allocate. It also calls its target as non-const, so a `mutable` lambda would compile and race. I'll add a small non-owning callable that stores a pointer to the caller's function and calls it through a const reference. It only lives for the duration of the call, which is fine because InParallelo returns after all parts end. Its converting constructor must exclude its own type so copying still works.

Edge cases to handle: parti of 0 or less runs nothing, and a `fili` below 1 or above `parti` is clamped. A part that throws while another thread is mid-part must still wait for that part before rethrowing. The old header includes (atomic, exception, thread, vector) move to the implementation.

For tests, I'll add a seam that caps the threads each call may make, with -1 meaning no cap, so shortage can be simulated. Tests should check that every part runs exactly once with the cap at 0, 1 and above `parti`. They should check that a part waiting on a lower one never deadlocks under any cap. They should check that the lowest failing part's exception is thrown, that all parts below it completed, and that no part starting after the failure was observed.